Presentation code in the learn-unit module reaches straight into context internals: it manages the update-rectangle pool itself, queries picture sizes through out-parameters, and treats a context field as the default image. Picture, update and drawing handling should live behind their own interfaces so unit code stops depending on those details.

Right now this file keeps its own `resetUpdatePool`. It frees `ctx->updateRects`, allocates `kUpdatePoolStart` entries through `mustAlloc`, and resets `updateCapacity` and `updateUsed`. That is update-module bookkeeping living in unit code, so I'll drop the local helper and include the update, draw and picture headers instead. Any remaining callers in this file probably need to switch to the update module's routine, and I still have to check that it keeps the same capacity and reset behaviour. In `killLearnUnit`, the code asks `pictureSize` for width and height before calling `resizeMainWin`. I'll pass `beneath->screen->width` and `->height` directly. This depends on the picture type exposing those fields, which I need to confirm in the picture header. The null checks on `beneath` and `beneath->screen` stay.

Elsewhere, comparisons against `ctx->images` become the picture module's default picture, and `freeTextLayout` becomes `killTextLayout`. Tests should check three things. Killing a unit resizes the main window to the screen size of the unit beneath it. Nothing is resized when there is no unit beneath or it has no screen. The default image is never released.